When an entry-note line is imported, its item lines are currently handled on their own, without regard to what became of their note. This matters when the user declines to update an existing note, or when the note line fails (for example because of an invalid issue date). In those cases the note's stored items should stay as they are, and the log should say why each item was skipped. When the note is inserted or updated, its items should be written too. That way a note and its items never disagree after an import.

Today `GravaNota` either asks the update question and, if the answer is no, logs the line as ignored and returns, or it runs the write and counts it. Nothing records what happened to the note, so the item lines that follow have no way of knowing whether their note was declined, refused or written. They are probably processed on their own terms. So an item can overwrite stored data even though the user chose to keep the note unchanged, or land under a note whose line failed to parse. The cause is that the note's fate is lost as soon as the note line finishes.

My plan is to record that fate on the import run, keyed by the note's identity (CNPJ, series, number), and let the item importer look it up. In `InsereNFEntrada20` I build the key with `ChaveNFEntrada` as soon as series and number are read. I mark the note as refused right away, before the existence check and the field parsing. Any failure later on the line then leaves that mark behind, and I don't have to catch every error path. `GravaNota` gets an optional key argument. With a key it records Declinada when the question is answered no, and Atualizada or Inserida after the write. The key defaults to empty, so the other note importers that call `GravaNota` behave exactly as before. I prefer this to having items re-query the database or ask their own question. A database check can't tell "declined" from "exists". A second question would ask the user to decide the same thing twice.

The item side still needs a look. It has to read the recorded fate and log the matching reason, such as "Atualização do item da nota ignorada pelo usuário." for a declined note, or "Item ignorado: a nota fiscal deste item não foi importada (Série: … - Nº da Nota: …)." for a refused one. It also has to write normally for an updated or inserted note, probably without prompting again.

The test seeds one note and one item marked ANTIGO. It then runs three cases with the same item line. In the first, the note exists and the user answers no. In the second, the note line has the invalid date 31/02/2026. In the third, the user answers yes. For each case it checks the stored description and the last log line, which should be empty in the third case. It also checks that the item table still holds exactly one row, so an update never duplicates the item.